Moving cells by dragging within the grid should undo and redo as one whole move: the dropped values come back out of their targets and the source cells regain them, and redo does both again. A move that cannot land, such as onto a port another trunk already holds, should change nothing, neither the target nor the source.

Today CGridCtrl can say whether a drop is one of its own moves, through IsOwnDragMove, which checks the data object and m_dropEffect == DROPEFFECT_MOVE. It cannot say which cells that move empties. The host side probably learned of a move drop only through a SetMoveDrop flag, which the test host stored in m_undo.m_bMoveDrop. A yes-or-no flag cannot tell the undo code which source cells were cleared, so it cannot restore them or clear them again on redo.

I'll have the grid report the moved cells themselves. The new method returns the cell of each entry in m_draggedCells when IsOwnDragMove holds, and an empty list for every other drop. A caller then builds one undo step that covers both the targets and the sources, and the flag can go, along with its override and the moveDrops record in the test host. The host code that applies drops still needs a look so it calls this method instead of the flag. Tests should pin down two things. Undo puts trunk 1's end back and restores the source end, and redo moves it again. A move onto BRAV port 6, which trunk 6 holds, is refused with report 18 naming Trunk #6, and both ends stay as they were.